When a closed square is cut as a die (compensated, on the chosen side) and was chained from a corner, the lead-in at that corner is not clear. The flow should move the chain's start to a point where the entry is clear and tell the user so in the machining-start question, instead of warning that the path comes closer to the contour. The user's side and start choices should still be kept.

Today a square chained from a corner and cut as a die, with optComp(1) and optSide(1), probably keeps its start at the corner. The lead-in there has no clear entry, which is likely what raises the "comes closer to the contour" warning. Because the user picked the chaining point, not the entry, I would rather relocate the start to a position where the lead-in clears and say so in the question. I prefer that to refusing the job or warning after the fact. The text should read "Machining Start: Chain 1 starts at …: moved, no clear entry where it was chained", so the user sees where it went and why.

The answers should still flow through: "yes" then "no" produces the job file. The registry must keep SideWire as "1" and StartWire as "0", so moving the start must not overwrite the stored choices. The test should pin down the new wording, the absence of the gouge warning, that job.pst exists, and those two registry values. How the clear point is chosen, probably along an edge away from the corner, still needs a look in the start-placement code.